The formula editor's Cut, Copy and Paste only use a clipboard inside the editor. Nothing reaches the system clipboard, so formulas cannot be moved to or from other programs. There is also no undo or redo. Wanted: Ctrl+C, Ctrl+X and Ctrl+V go through the system clipboard, with the formula offered as plain text. Plain text pasted from elsewhere, such as "x^2 − 5x + 6 = 0", is read as linear notation. If it cannot be read, nothing changes and the editor says why under the formula. Ctrl+Z and Ctrl+Shift+Z step back and forward through the edits of the current problem.

Right now the kCut, kCopy and kPaste actions call Edit around m_model.Cut, Copy and Paste. These work only on the model's private m_clipboard string. Edit saves the text before the change, runs the edit, refreshes, and emits TextChanged if the text differs. Nothing is kept for later, so an edit cannot be undone. I will route the three actions through new widget methods that use QClipboard. Copy will publish QMimeData holding the editor text under our own format string, with the solver's linear text beside it as plain text. That way we can restore our own text exactly, and other programs still get something they can read. Paste will prefer our format. Otherwise it parses the plain text, puts the result into the model with the new SetClipboard, and lets the model's Paste do the insertion. If the text cannot be read, the editor is left unchanged and a problem message is shown. The message is painted under the formula and cleared by the next real edit.

For undo, Edit will record an EditorState holding the text and caret into a CEditHistory, but only when the text actually changed. A record goes in before the refresh and the signal, and the message is cleared at the same point. Caret moves therefore stay out of the history. A new record has to drop any pending redo. LoadProblem clears both the history and the message. The shortcuts need a HandleShortcut hook that runs first in keyPressEvent, ahead of EditorKeyOf, so Ctrl+Z is not typed as "z". The tests should pin down several things: the clipboard's plain text matches the solver text, the custom format is present, undo and redo restore text exactly, a new edit after an undo drops the redo, and pasting a Unicode minus from linear notation works.